The test profile for the sender always builds the fake HTTP, TLS and SMTP clients, so it cannot be used for tests that need the sender to talk to real peers on loopback. The crash-safety work on the queue and the archive needs such end-to-end tests: in-flight records, archive identities and the journal all have to be exercised against real network traffic. I want the same profile to be buildable with the program's own clients as an option, while every existing test keeps the fakes by default and behaves as it does now.

Today FakeSenderProfile's constructor takes only an optional catalogue fixture. It always creates a FakeHttpClient, a FakeTlsClient and a FakeSmtpClient, keeps raw pointers to them in Http, Tls and Smtp, and moves them into a TSenderTransports built with brace initialisation. The report client is then set to a factory for a real THttpClient, because the usage report already goes to a loopback server of the test. A test that wants real gateway traffic has no way to get it, because the fakes are fixed.

I'll add a second constructor parameter, realTransports, defaulting to false so that no existing caller changes. I'll build a default TSenderTransports and fill its Http, Tls and Smtp members in one of two branches. With real transports it gets a THttpClient, a TTlsClient and a TSmtpClient, which means including the SMTP and TLS client headers. Otherwise it gets the fakes exactly as before, with the observer pointers set before the move. In the real case, Http, Tls and Smtp stay null, and a comment on the constructor should say so, because a test that reaches through them would crash. The ReportClient line stays as it is after the branch, so brace initialisation with an empty fourth member is no longer needed. I'm choosing a flag over a separate profile class because the clock, log guards and context setup must be identical either way.

Tests that use the flag must avoid touching the fake pointers and must run their own loopback servers. The default path should keep every current test, such as the run and archiving tests, passing unchanged, and that is the main thing to check after the change.